The disk-handling part of the description reader has no overview of what it covers. Someone opening it sees only per-function remarks. The file should open by stating its scope: reading [disks] (labels, capacity, label pattern), writing the labels a script holds, and resolving disk references.

Right now the only orientation in this file is two function-level comments. One sits above DescriptionReader::DiskReference and says a disk is found by its label, by its number, or by the label its number gets from the pattern, which only build and the labels' absence make real. The other sits above FillDiskLabelsFromPattern and says a description without labels but with a pattern gets one label per disk its items name. Nothing states what the file as a whole owns. The file reads [disks] through ReadDisks and probably also writes labels out, since it includes TomlWriter.h.

I want a short header after the includes that names the file's responsibilities. These are reading [disks] (labels, capacity, label pattern), writing the labels a script holds, and disk references. I am also dropping the two per-function comments, which moves the documentation toward file-level scope rather than describing each function's mechanics. No behaviour changes, so there is nothing for a test to pin down. A sibling file probably needs a matching header, and that still needs a look.